When a delta was made against a run-length-transformed Base, restoring it reads Base twice: once to verify the check block and once to map its runs. That is wasteful for large Base files. I want one read instead. A wrong Base must still be rejected with ERR_WRONG_BASE, even when the changed byte lies inside a run or is the last byte.

Today restore_body reads the trailer and the stored check, then calls compute_check_block over all of Base before it even reads the method byte. When base_rle is set, runlength_map scans all of Base a second time. My plan is to keep the stored check and postpone verification until the method byte is known. If Base gets mapped, the bytes go through a CheckFold fed from Encoder::need as each window is first read. Windows overlap, so only the bytes past folded() get added. If the fold comes up short (a gap, or input under 36 bytes that is never scanned), I fall back to verify(). Paths that end early, such as a delta too short or a failed read of the method byte, still have to report ERR_WRONG_BASE ahead of their own error.

This test in the restore suite flips one bit at offset 0, at 71000 and at the last byte of a run-length Base, for every algorithm. Each case must still fail with ERR_WRONG_BASE. A flip inside a run changes the map, but only the check can catch it. The map suite separately checks that the fold matches compute_check_block at the 4 and 256 check lengths.